The check tests and the convert tests each build a small test recording with the same block of writer and encoder setup; only the frame count differs. Any change to how recordings are written has to be copied into both places. The tests should get these recordings from one shared place, with the frame count as the only thing each test chooses.

Right now CheckTest::SetUp builds a StandaloneContainerWriter, attaches a ContainerVideoStream to an OfflineSource of 32x16 at 10 fps, and loops four times. Each pass flips one byte of the raw frame, encodes it, and puts an EncodedFrame at FrameGrid::SlotTime(i, 10) before closing the writer. ConvertTest::SetUp has the same body with 20 frames. I'll move that body into a testing helper under tools/kmrtool/testing that takes the path and a frame count. Both fixtures then call testing::WriteSmallRecording with 4 and 20, and each test still picks its own count.

The open point is error handling. The inline code uses ASSERT_TRUE, which only returns from the current function. Inside a helper, a failure therefore won't stop SetUp by itself. The helper should probably keep the assertions so failures are still reported. Later steps like ReadAll or OpenPath will then fail loudly on a missing or bad file. The convert test can drop its direct recorder and offline_source includes. The check test keeps offline_source.h and still needs a look for any other remaining users. The build target for the helper has to be added as a dependency of both tests.